A staged replacement of a file has two gaps. When a write is killed partway, the staged or temporary file it was building stays beside the target indefinitely, because nothing cleans it up on the next write of the same file. And when staging fails, callers get only a refusal string, with no system error number to report. The wanted outcome is that the next write of a file clears what cut-off writes of it left behind. A staged write should also record the errno of whatever went wrong: refusal, creation or rename.

Today TStagedFile's constructor picks a random StagedFileName beside the replaced file and tries up to 20 times while claim_.Make fails with EEXIST. If no name can be made, it simply leaves temporary_ set to the last name it tried. The destructor then removes that path and its journal unless the object was committed. That path may belong to another write that holds the name, so a failed make can delete someone else's file. Commit discards the rename error code. The same retry loop is copied into openTemporary and writeThroughTemporary. None of these sweep up leftovers from killed writes. Only the database restore path does that, through its own RemoveCutOffWrites calls.

I'll move the loop into one shared MakeFileBeside, which first runs RemoveCutOffWritesBeside on the file. Every writer then gets the cleanup, and the three copies collapse into one. The constructor records errno into failure_ when the make fails, unless ReplacedFile already set failure_. Commit stores ec.value() on failure. The destructor returns early when claim_.Descriptor() is negative, so it never removes a name it didn't claim. The header needs FailureErrno and a failure_ member. Tests should pin down three things. A leftover staged file with a dead journal is gone after a new TStagedFile. An unmakeable folder leaves a nonzero FailureErrno. A destructor after a failed make leaves existing files alone.